The raw-model decoding helpers and the code around them use terse parameter names, nb_lig1, nb_col1 and itype, that say little about what they hold. A reader has to work out that these are the row count, the column count and the code that picks a 2-byte or 4-byte sample. That makes the hot per-row loops and the size checks harder to review. I want these helpers, and the code that calls them, to use plain, descriptive names for the grid shape and the sample kind. Behaviour, including every error message, must stay exactly as it is.

This file holds the small routines that turn raw little-endian samples into doubles. There is the templated decode_row loop, sample_width, first_raw_sample, decode_raw_row, widen_raw_range, check_file_holds_samples, scale_row and convert_row_to_meters. Between them they take the model's shape as nb_lig1 and nb_col1 and the sample encoding as itype. sample_width maps itype 0 to 2 bytes and 1 to 4 bytes and throws std::invalid_argument for anything else. The naming problem is nothing more than that. The names come from somewhere unclear, and a reader meeting "nb_col1" in a loop bound or "itype" in a width dispatch has to stop and decode them.

I am choosing row_count, column_count and sample_kind. "Count" makes it plain that these are sizes, not indices. "Kind" fits better than "type" or "width" because the value is an enumerating code that sample_width turns into a byte width, not the width itself. I considered renaming the value to something like bytes_per_sample and passing the width directly. That would change the contract of every function here and of the callers, and the width check in sample_width would move. That goes beyond a naming cleanup, so I am keeping the integer code and only naming it honestly.

The rename has to be carried through consistently or it only moves the confusion. The same triplet appears in the grid reader (check_grid_size and read_raw_samples, where dtab1 also deserves a real name such as altitude_grid). It also appears in the RawRowSource constructor and measure_raw_range, whose nb_lig1() and nb_col1() accessors come from the RowSource base, and in the raw-result and bitmap sinks, which store nb_col1_. Those accessors and members need renaming together, so the base class and every user of them still need a look. The RawRowSource member itype_ can probably stay for now; it is private and only forwarded into widen_raw_range. Headers declaring these functions should get the new parameter names too, so the declarations and definitions agree.

What I must not touch is behaviour. The loops, the std::min and std::max updates, and the unsigned multiplication in check_file_holds_samples remain as they are. So do the comment about the product staying below 2^64 and the long double scaling in scale_row. The user-visible text in check_file_holds_samples still says "lines x" and "columns of". That wording is part of the output and may be matched by tests or scripts, so it stays word for word even though the variable feeding it is now row_count. The same goes for the "unknown raw sample type" and "unknown unit" messages.

The edge cases are the ones already handled. Non-positive sizes are refused by the size checks before any allocation. A negative held length skips the file-size check. The range starts from the first sample so models that are all negative or all high report true extremes. None of these depends on names, but I will reread each condition after the rename to be sure no comparison picked up the wrong variable. Swapping row_count and column_count by mistake would compile cleanly and fail only on non-square models.

For tests, since nothing should change, the existing suite is the main guard. It is worth pinning a few things explicitly. On a non-square model with both 2-byte and 4-byte samples, decoded rows and the measured range must match the file. A short file must give the exact error text with the row and column counts in the right order. sample_width must throw for a kind other than 0 or 1.